When a document has an empty namespace declaration for a prefix, for example xmlns:xml='', the reader reports a reserved-prefix error. The wanted report is the undeclaring-prefix error. That check should come before any check of which prefix it is, so the error users see does not depend on the prefix name.

In resolve_and_send, each namespace attribute is checked in a fixed order. First the prefix is tested against "xmlns", then against "xml", where any URI other than XML_NAMESPACE fails with XML_ERROR_RESERVED_PREFIX_XML. For other prefixes, the reserved namespace URIs are tested next. The empty-URI test comes only after all of these. So xmlns:xml='' hits the "xml" branch, because the empty string is not XML_NAMESPACE, and it reports a reserved-prefix error instead of XML_ERROR_UNDECLARING_PREFIX. Likewise, xmlns:xmlns='' reports XML_ERROR_RESERVED_PREFIX_XMLNS.

The fix is to move the check for a non-empty prefix with an empty URI ahead of the reserved-prefix checks. Special-casing the empty string inside the "xml" branch would leave the "xmlns" case inconsistent. The default namespace, which has an empty prefix, is still exempt from this check, and the later checks stay as they are. In the Refusals table, I add a test that <a xmlns:xml=''/> yields XML_ERROR_UNDECLARING_PREFIX at line 1, column 1.